When a single-instance window is already open and the user asks for it again, it should come to the front and be restored if it is minimised. On Wayland this does not happen: the window stays hidden or minimised, because the compositor ignores requests to raise it. A second problem affects fixed-size windows. Qt's own title bar on Wayland offers them a maximise button, and if the compositor grants that request while the window keeps its size, the program dies with a protocol error. Asking for an open window should reliably bring it up, and fixed-size windows must never end up maximised.

Today `showSingle` builds the single `Window` if none exists. Building it means setting `WA_DeleteOnClose` and calling `connectWindow`. It then calls `show()`, `raise()` and `activateWindow()` on the window, whether it is new or old. On X11 and Windows that mostly works, although a minimised window is never explicitly unminimised. Wayland does not let a client raise, restore or place its own window, short of xdg_activation_v1, which not every compositor offers. It also never reports the minimised state back, so checking for `WindowMinimized` is pointless there. The one thing that always works is to unmap the window and map it again: the compositor puts a freshly mapped window in front.

I therefore want to split the two paths. A new window is shown, raised and activated as before. An existing one goes to a helper. On Wayland, which I detect from `QGuiApplication::platformName()` starting with "wayland", the helper hides the window, clears its states on the `QWindow` handle and shows it again. I clear the states on the handle rather than the widget, because the widget learns of state changes only later. On other platforms the helper clears the minimised bit on the handle if it is set, then calls `show()`. Both paths end with raise and activate.

For the maximise crash, I can't keep the button from being offered, because Qt draws that decoration itself. Instead I react to the change. Once a fixed-size window is shown (I treat one whose `minimumSize()` equals its `maximumSize()` as fixed), I connect to the handle's `windowStateChanged`. The request has already gone out by the time this signal fires. So when the state becomes `WindowMaximized`, I queue a correction rather than act inside the signal. On Wayland the correction maps the window afresh, unmaximised, before the compositor's answer is taken. Elsewhere it clears the maximised bit. A shared `pending` flag stops repeated signals from queueing a pile of corrections. The connection uses the window as context, so it goes away when the deleted-on-close window is destroyed. The hookup has to come after `show()`, because `windowHandle()` may be null before then. Resizable windows are left alone.

A test should check three things. A minimised existing window comes back unminimised on non-Wayland platforms. A fixed-size window that receives a maximised state returns to no maximised state after the event loop runs. A resizable window stays maximised. The Wayland behaviour probably needs a manual check on a real compositor.